Several frame-based test fixtures that work with instruments each repeat the same setup and teardown: they create and clear the window log at start, and release every instrument at the end. This copy-paste is easy to get subtly wrong in a new test. I want it shared in one place so instrument tests stay consistent and short.

Right now WindowStartInstrumentTest, WindowStartConnectTest and ScpiWindowTest all derive from FrameTest. Each one calls WindowLog::Create and WindowLog::Clear(0) in SetUp, and each calls Instrument::ReleaseAll(true, 0, sError) in TearDown after FrameTest::TearDown. The only reason these fixtures differ is their own extras: registering the GDI+ codecs, registering the SCPI window kind, closing file descriptors, or checking OpenCount. I am adding an intermediate InstrumentFrameTest in the shared FrameTestSupport header, with those include lines for WindowLog and Instrument. I am not folding this into FrameTest itself because frame tests that have nothing to do with instruments should not pay for it or depend on the instrument code.

Each fixture then chains to InstrumentFrameTest::SetUp or TearDown. It keeps its own extra steps after the chained call, so in SetUp the window log is now created and cleared before those steps rather than after them. WindowStartInstrumentTest no longer needs a TearDown override at all. There is no new behaviour to test. The existing tests should pass unchanged, and ScpiWindowTest's OpenCount check should still run after the release.